The software DirectDraw takes on more than the program needs, and it does some of that only halfway. CreateSurface builds flip chains of any length up to a fixed cap and accepts a source colour key in the creation description. Both paths are little exercised and make the surface code harder to trust. Only double buffering and a key set through SetColorKey should be offered. Anything else should fail cleanly with DDERR_UNSUPPORTED, distinct from malformed requests. Each CreateSurface call should also be recorded as named values that tests can inspect, not as a formatted text line.

Today CreatePrimaryChain accepts any back-buffer count from 1 up to SOFT_MAX_CHAIN - 1. It loops to create each surface, appending each to primary->chain and pointing chainPrimary back at the primary. CreateOffscreen copies desc.ddckCKSrcBlt into hasSourceKey, keyLow and keyHigh when DDSD_CKSRCBLT is set. The entry point formats the whole description into a 160-byte buffer through DescriptionText and snprintf, then hands that text to PlatformCall. Tests therefore compare strings such as "dwFlags=0x21, dwCaps=0x218", which break whenever the formatting changes.

The program only ever asks for one back buffer, so the chain array, the loop and its partial-failure cleanup carry generality nobody uses. Creation-time colour keys duplicate SetColorKey, which the surface code keeps, and a key range is being refused there too. I want requests the code does not offer to return DDERR_UNSUPPORTED. DDERR_INVALIDPARAMS stays for requests that are malformed. A backBuffers of 0 stays INVALIDPARAMS, and more than 1 becomes UNSUPPORTED. DDSD_PITCH and DDSD_LPSURFACE stay refused as invalid, while DDSD_CKSRCBLT moves to a separate kUnofferedFlags set. I check the unsupported cases before PrimaryExists, so an oversized request never reports that a primary already exists. In CreateOffscreen the unoffered-flag check runs after the refused-flag and width/height-presence check but before the size limits.

I could keep the loop and simply cap it at one. But a single back pointer makes the shape obvious, and the surface methods can then use surface->back and surface->primary instead of walking chainLength. I am putting the per-member work into a small ChainMember helper. It creates the surface, sets the flip caps and allocates pixels at the mode size. If allocation fails it ends the surface on its own, since the surface is not yet linked to anything. The primary points at itself, and the back buffer points at the primary. If the back buffer fails, I end the primary while primary->back is still null. Whether SoftSurfaceEnd on a primary also ends a linked back buffer needs a look in the lifetime code, but it does not matter here. After both exist, the back buffer's references drop to 0 as before. PrimaryExists becomes a local scan of softSurfaces for a live surface with DDSCAPS_PRIMARYSURFACE, replacing SoftPrimaryExists.

For tracing, SoftEnter takes named arguments: TraceGiven, TraceNumber and TraceFlags. It also folds in the lookup and the usability check that were spelled out here as SoftDisplayFind, PlatformCall and SoftUsable. A null description still has to be traced, so I read fields from a static zeroed kNone. The trace then shows description as not given and the numbers as zero, and the later null-description check still rejects the call with DDERR_INVALIDPARAMS. Since SoftEnter returns its own HRESULT, the call returns whatever it refuses with, rather than a hard-coded DDERR_GENERIC or DDERR_INVALIDOBJECT.

Other code has to follow. The surface methods drop chain and chainPrimary for back and primary, and GetAttachedSurface moves to SoftEnter. The headers switch from call_trace.h and soft_ddraw_objects.h to ddraw_lifetime.h. Tests that matched formatted call strings move to TraceCall records with labels, and the overlapping-blit and key-range tests change to expect refusal.

Tests should pin down several things. Two back buffers return DDERR_UNSUPPORTED and leave no primary behind, so a following request for one back buffer succeeds. A zero count stays DDERR_INVALIDPARAMS. DDSD_CKSRCBLT is DDERR_UNSUPPORTED on both the primary and the off-screen path. The recorded CreateSurface call carries dwFlags, dwCaps and dwBackBufferCount as named values, including when the description is null.